The password settings dialog and the welcome screen's lock check see the password row only as it was when the store's standing query last loaded it. They rely on hidden labels and on a manual reload. A change made by another program is missed until something reloads the query. The dialog also compares raw "1"/"0" text itself. The store should answer from the row as it is stored at the moment of asking. Only a clear on or off value should count, and a damaged or missing switch should be neither. This lets the screens work through the plain store interface instead of the SQLite store's internals.

Today `passwordIsOn`, `passwordInForce` and `verifyPassword` all read from `Query_qx_ub`, a standing query that holds a snapshot of the `qx_ub` row. `reloadPasswordRow` reopens that query, and `setPassword` and `switchPasswordOff` call it after every write. The dialog also calls it on show, then reads the switch and in-force texts from hidden labels fed by the query's signals. The welcome frame keeps its own hidden labels with the switch and the hash, and checks `password::isOwnHash` on the label text. Anything written to the database outside these paths stays invisible until the next reopen, and each screen repeats the interpretation of the raw texts.

I could keep the standing query and reopen it before every accessor. That still leaves the snapshot, the signals and the labels in place, and it does nothing for the screens that reach into the SQLite store. Instead I'll read the row directly each time. A small local reader selects `ub1`, `ub2` and `ub4` from the table where `ub3` equals the row key, and returns empty texts if there is no such row. The accessors then become one-line questions on that row.

I'll add an explicit "is off" answer, true only for `kOff`. The dialog can then leave the checkbox alone when the switch is damaged. I'll also add a "checkable" answer wrapping `password::isOwnHash` on the stored hash, which the welcome frame can use in place of its label. The reload calls after writes go away, along with `reloadPasswordRow` itself and the standingquery include. The header needs the new declarations, and the store interface probably needs them too. Whether `Query_qx_ub` is still used anywhere else needs a look before it can be dropped.

The edge cases are a missing row and a row under a different key, which both yield empty texts. In those cases the row is not on, not off, not in force and not checkable, and verifying "pw" fails. A switch of "2" or empty must be neither on nor off. Tests should write a password, change the row behind the store's back with each of these variants, and compare every answer without any reload. The foreign-hash test should also assert that the row is not checkable.